When the worker thread, the thread that bounds a fetch in time, or the thread that looks up a server's name cannot be created, the Tintsmith fetch must end cleanly with an out-of-memory error. The error must reach the window's handler, and an asynchronous fetch must complete like any other failed one, so the pane can tell the user. It must never abort or hang. A server's feature list should also stand only for that server. A failed fetch from a different server, or switching two-way off, should leave the PPD's own features at once. Tests should pin this down, and no test should make a real name lookup.

At present, when the worker cannot be started, `getExpertColorFeaturesAsync` only calls `cancelExpertColorFeaturesAsync`. Nothing records an error, nothing reports it to the handler, and nothing completes the fetch, so the pane never learns that anything failed. The bound is also uneven. The worker wraps its fetch in a `FetchWatchdog`, but `refreshFeatures` on the synchronous path calls `list->fetch()` directly, and no path asks whether the watchdog's thread actually started. I am moving both paths onto one bounded fetch that returns the memory error when the watchdog cannot start. A failed worker creation then reports that error and calls `done()`, the same way a worker's own failure ends. In the list, a lookup that has no thread maps to the memory error rather than "host not found". This test file has to prove all three cases.

For the thread-failure test I want one loop with three cases: the worker (async), the bound (sync), and the lookup (sync, with a host name rather than a dotted address). Each case fails thread creation only inside a scope, using a test helper that makes thread creation fail and is asserted to have armed. For the worker and bound cases the checks are that `getTintsmithErr` gives `kTintsmithMemoryErr`, that `isFetching` is false, and that the feature list is still the PPD's complete list captured before the loop. Making thread creation fail stops the bound first, so the fetch never reaches the lookup thread; for the lookup case I therefore construct a `TintsmithBIDIItemList` directly and expect `fetch()` to return the memory error. After the scope I pump events and expect the error event among them. For the async case I also expect the last event to be "KWFe", because the pane has to hear of it as it hears of any failed fetch.

No test should send a lookup off the machine, so the fixture gets a resolver that knows no name, set through `setHostResolver`. The lookup case passes the same resolver to the list it builds.

The list-ownership test checks the other behaviour. A successful fetch from "127.0.0.2" gives a `TintsmithBIDIItemList`. A failed fetch from the same server keeps that list and reports `kTintsmithConnErr`. A failed fetch from "127.0.0.250" drops it, but the features stay valid. Then, with a list present again, switching two-way off must drop the list immediately, while `isFetching` is still true and before completion. That is what the new `followPPD()` call in the async start gives. The alternative is to wait for completion, but then the pane would show a server's features for a server it no longer uses.

The existing "one fetch per source" test issues its duplicate request before the worker has reached connect. That can pass without proving anything. I am moving the second identical request to after `INIT_connect` has been seen, waiting briefly, and checking that no `INIT_cancel` was called. A same-source request must not tear down the running fetch. The rest of that test is unchanged: switching off ends the hung fetch, with one connect and one "KWFe" event.

The edge cases I watch are event ordering, since the async error must be reported before `done()` so that "KWFe" comes last, and restoring async mode between cases, which the loop sets each iteration. I also need the thread-failing helper's scope to close before `_PumpEvents`, so that pumping itself can create threads normally.